The table-row writing and the choice between lot, global and item-by-item judgement are duplicated across several report sections. Some live under the classificacao helpers, and others use a separate JulgamentoDe. Every section should share one definition in the common section helpers, so the rules cannot drift apart.

Today the classification sections reach into classificacao for Linha, Celula, Julgamento, CasoJulgamento and EscreveLinha, and one of them also keeps its own local Direita. The occurrence, bid-round, item-situation and adjudication sections call JulgamentoDe instead. That probably repeats the same rule: no vGlobal means item, and otherwise vGlobalPorLote picks lot or global. I am moving the cell and row types, the Direita and Centro helpers, the enum and CasoJulgamento into the shared section header, so the shared implementation file needs only EscreveLinha and CasoJulgamento. EscreveLinha loops over the cells and calls AddCellText with the style and the cell's alignment. That keeps each column's alignment tied to its cell.

The header now needs vector and table_builder. I still have to remove the old classificacao definitions and JulgamentoDe so nothing is defined twice, and check that no other caller remains. A test should pin the three vGlobal/vGlobalPorLote combinations and check that an empty cell text still gets a styled line.